The helper that builds a 10×10 level grid from rows of symbols, with the rest left empty, lives privately in one test file. Other tests, such as those for the solver and the report's new player measures, need the same helper. It should be shared so every test describes a board the same way, without copies.

This test file defines its own rows_t typedef and make_grid in its anonymous namespace. make_grid zeroes the 100 cells, then walks each row string and maps every symbol through src_code_of. It reads at most 10 characters per row and turns an unknown symbol (a negative code) into 0. The file's board_of is built on top of it. The solver now has sv_solve_from, which starts from an rl_board, and the report gains rep_measure_human and rep_longest_line. Tests for these will want to write boards the same way. Copying make_grid into each test file would let the copies drift apart, so I move rows_t and make_grid into a shared test header and include it here.

The shared version has to keep exactly the same behaviour: the zero fill, the cap of 10 per row, and unknown symbols becoming empty. Otherwise board_of and the existing tests in this file would quietly change meaning. Nothing here adds a test of its own. The check is that the current tests still compile and pass with the shared helper. While editing the includes I also put generate.h in alphabetical order after the game/ headers.